The top-level usage printer's fprintf call is still wrapped for a narrower line width than the rest of the CLI sources now use, so the formatter would rewrap it. It should match the current layout, with no change to what `yumekaze-cli` prints.

In PrintUsage, each entry of kCommands is printed with the format "  %-8.*s %.*s\n". The argument list spans three lines, and the break falls between command.name.size() and command.name.data(). That separates the length from the pointer it goes with. The neighbouring CLI code appears to be laid out for a wider column limit, probably about 100 columns, judging by how strings are being split elsewhere. So this call is out of step, and a formatting pass would keep flagging or rewriting it.

I'll rewrap the arguments over two lines: the name's length and data on the first, the summary's length and data on the second. Each precision argument then sits beside its string. Nothing else moves. The format string, the static_cast<int> on each size, the argument order and the surrounding text all stay as they are, so the output is byte-for-byte the same. No new test is needed. The existing tests that compare the usage text, if any, should keep passing unchanged, and that is the only thing worth confirming.